Large but perfectly valid pictures, such as an ordinary multi-megabyte photo, are rejected today. In the picture wizard the user is told the file is "damaged or unreadable", which is wrong and alarming. Theme sprites and the wizard preview only ever show a corner or a small copy, yet the loader handles the whole picture at full size. Such photos should load for what is actually displayed. A picture that really is too big, whether the file itself or its full decode, should be reported as too large and not as damaged, so the user can pick another one without losing their work.

Right now `loadPicture(path)` opens the file without blocking, checks with fstat that it is a regular file no bigger than `kMaxPictureBytes`, and reads all of it into a QByteArray. It then decodes that buffer in full, and the reader's allocation limit applies. Every kind of failure ends as the same empty optional: a missing file, a FIFO, text named .gif, an oversized file, or a picture whose full decode passes the limit. Callers can't tell them apart, so the wizard's `askForPicture` shows its critical "damaged or unreadable" box for a photo that is fine, just big.

The cause is that the loader always decodes everything and has no way to say why it failed. I don't want to simply raise the allocation limit, because that keeps the memory cost of decoding pictures nobody looks at in full. Instead `loadPicture` will take a view argument: a clip rectangle for the sprite's top-left corner, or a size to fit within for the preview. It will also take an optional out-parameter for the problem, so TooLarge can be told apart from Unreadable. The reader then works straight on the opened file and no longer on a buffer holding the whole file, so QBuffer goes away and a size ceiling on the file is enough. The reader gets `setClipRect` or `setScaledSize` as needed.

The edge cases: the clip is intersected with the image bounds, and a clip that lies wholly outside the image fails. Not every image handler supports ClipRect or ScaledSize. When the partial option isn't supported, the whole picture gets decoded, so I check the 32-bit full-decode size against the allocation limit first and call it TooLarge if it is over. A file past `kMaxPictureBytes` is TooLarge whatever its contents. An empty file, a directory, a FIFO or a missing path stays Unreadable.

Some callers need to change too. `loadThemePicture` asks for a clip of `trail::kSpriteSize` square. `askForPicture` asks for a fit within twice `kPreviewLimit` and, on TooLarge, shows a warning asking for a smaller picture and returns false. That keeps the wizard and whatever the user typed, and the critical box stays for real damage. Messages may repeat the user's file names, so the message boxes should show their text as plain text and never read it as markup.

The tests need to pin all of this down. The `huge.bmp` case leaves the "refuses" list, because it now belongs to a different outcome. In its place a file is resized to `kMaxPictureBytes + 1` as a sparse file, so it costs no disk, and it must report TooLarge. A 3000 by 2000 noise photo is saved as JPEG and as PNG at quality 100. The comment notes it decodes to over 16 MiB, and each file must be over 1 MiB. Its top-left pixel is white. For each format:
- a 20 by 20 clip must come back at that size with a bright first pixel, which proves it is the corner;
- a preview fitting 40 by 40 must be 40 wide and at most 27 tall;
- a plain full load must still return the original size.

A 12000 by 12000 mono PNG is small on disk but huge to decode, so it must give TooLarge. A missing file must give Unreadable. The test file needs QFileInfo for the size check.

One thing I still need to check is whether any other caller of `loadPicture` relies on the old single-argument form. Defaulted arguments should keep those callers compiling, but each one should get a look to see if it wants a view too.